A screen reader on Linux reads each drive list by its current drive alone, as « / » or « C: », so the user does not hear what the list is for. Each list should be named for its purpose, give its drive as its value, and open and close on the reader's request like any drop-down.

Separately, passing a file to the program today only converts it. Naming files alone should open the window on the file's folder and load the file, as a double-click would. When the file cannot be loaded, the window should show a single message saying why. Conversion should be asked for explicitly, with -c or --convertir.

Today the accessibility test forks on the role. For a ComboBox on Unix it expects the accessible Name to equal `Drv_In->currentText()`, and it relies on the column titles as Label relations. That is all the window offers: `Label1->setBuddy(Drv_In)` and `Label2->setBuddy(Drv_Out)`, with a comment that a Linux reader names a drop-down by its text plus its label. Qt's own drop-down interface takes its current text as its name, so the list's purpose only survives as a relation. Some readers may not announce that relation. On other systems the name is right, so the same widget behaves differently by platform.

I will not patch this with labels. I will give `DriveList` its own accessible interface, installed once through a factory, whose Name comes from the widget's accessible name and whose Value is the current text. Replacing Qt's interface costs everything it provided: the expandable and expanded state, the drop-down view as the single child, and the show-menu and press actions. The new interface has to supply all of these again. I will also name the view « Lecteurs » so the child has a name. The label buddies stay, and their comment is reworded to say the title labels the list too.

The test then stops forking. The Name equals the accessible name everywhere. For a drive list, the Value is the non-empty current text and the Label relations still give « Fichier à traiter » or « Fichier à sauver ». There is exactly one child, it is `drives->view()`, and it is named « Lecteurs ». Doing the show-menu action makes the view visible and sets `expanded`, and doing it again hides the view. The list is probably disabled in the window's initial state, so the test enables it before acting. `QTRY_VERIFY` covers the popup appearing asynchronously.

For a handed file, the window gains an `openFile` that makes the path absolute and clean. It then selects the file with the same checks a drop uses, focuses `File_In` and runs `File_In_DblClick`. I will generalise `selectDroppedFile` into `selectInputFile`, taking a title and a verb, so that a drop still says « Dépôt impossible … ne peut pas être choisi » and an open says « Ouverture impossible … ne peut pas être ouvert ». I will also add a check against `File_In->pattern()`. A non-DAT file could be neither listed nor loaded, so it is refused with « seuls les fichiers « *.dat » peuvent être chargés ». The command-line side has to change too: conversion now needs -c, --convertir or a combined -co, and names alone start the window. Those tests need updating, including how they find the output folder after -o or -co.

The edge cases go into the window test as data rows. A name in capitals in a subfolder must match the pattern and load. A folder named PROFIL.DAT must be refused as not an ordinary file. A missing file gives the « il n'existe pas ou plus » reason. A .txt file hits the pattern check. A DAT file not written by Vevozed passes selection, but the load itself refuses it with « Impossible de continuer ». Every failure must show exactly one message, with the native path filled in where the text has %1, and must leave the window in its placeholder state.

The window is started the way the program would start it. If the file exists, that is the file's absolute folder, otherwise the temporary directory. Both `Dir_In` and `Dir_Out` must show that folder. On success the test checks that no message appeared, that `Fichier_In` is the native full path, that the selected name is the file name, that `File_In` has focus, and that the file's comment is shown.